Reading a workbook or job file builds the whole JSON document in memory before any of it is judged. A previous run's log, which is thrown away anyway, can be arbitrarily large, and a document packed with values costs memory far beyond its size. Unknown top-level keys are refused only after everything has been read, and keys appear raw in error messages, including control and invisible characters and very long keys. Reading should refuse such documents early, at the offending place, with a readable place name.

Today the SAX reader keeps a stack of open containers as plain Json pointers. Every key is placed straight into the tree and every value is stored, so the job-file reader sees the tree only when parsing is done. Only then can it drop "log" or refuse a stray key. Depth, repeated keys, trailing bytes and out-of-range numbers are caught as they are read, but sheer volume is not. A byte limit alone would not help: a small file of tiny nested values still expands a lot once it is a tree.

I will do two things. First, cap the values kept in the tree at kMaxJsonValues (100000), refused as soon as the count passes it. Second, let the caller judge each top-level key as it arrives, through a TopLevelKeys callback that sees the values read so far. A value it declines is read through and not kept; the key stays with a null value. To keep every other check intact while reading through, each open level becomes a Level. A Level either points at a kept value, or, when read through, holds only an element count and its keys, so places can still be named and repeated keys still found by checkKeys. Values read through do not count against the cap. The compact-array shortcut must apply only when the top level is really kept.

On the job-file side, "log" is read through and the six known keys are kept. An unknown key is refused at once only if "format" and "version" are already present and valid. Otherwise it is read through and refused later, so a newer or foreign file is reported as such first. Keys in messages go through keyInMessage, which escapes invisible characters and shortens long keys to 40 characters. Tests should cover a document just over the cap, a huge log being accepted, repeated keys inside a read-through value, an early unknown key, and escaped or shortened key names.